While walking a result set with the fetch calls, a script can only reach the current row's values through the separate result object. It should also be able to ask the connection context for a column of the current row by name. Lookup should ignore letter case and take the first column when names repeat, and an unknown name should give empty text. The column list should stay readable after the statement and connection close, until the next statement runs.

Today a result's rows can be read by column name or index through the result object, which `GetValueByKey` already covers. The context tracks `FetchStatus` and a column count, but it has no call for reading the current row's values by name as the fetches advance it. I want the context itself to answer a name lookup against the row the cursor is on, probably by keeping that row's values as the result's rows are filled. That seems better than sending scripts through the result object for each field.

The edge cases are what the test should pin down. A query like "SELECT n AS ID, s, n * 10 AS id" has two names that differ only in case. The first one must win, so "iD" gives 1 and not 10. "S" must match "s". A missing name such as "none" must give empty text, not an error. After `ODBCFetchNext` the values follow the second row, with `FetchStatus` at 0. Another fetch past the end sets it to -1. The integer column should come back as an Int32 variant. After `ODBCCloseStatement` and `ODBCDisconnect`, `ODBCColumnCount` should still report 3, because the columns stay until the next statement replaces them. I still need to check whether close or disconnect currently clears that state.